The camera code lives directly in the top-level `teleop` namespace. There it sits alongside types that belong to other layers, such as the pixel buffer type and the transport sink, publish-frame and transport-error types. Those other layers now live in their own sub-namespaces, so the camera code no longer builds as it stands. The follower-side camera pieces should sit in a follower namespace and refer to image and transport types by their qualified names, so that ownership between layers is explicit. Tests and callers then reach the camera helpers through that namespace.

Today this header opens `namespace teleop`. It declares `CameraSource`, `CameraTrack`, `CameraPublisher` and the nested `camera` helpers (`test_pattern`, `black_frame`, `since_origin_us`, the NTP conversion, `spawn_publisher`). It names `FramePixels` and `CameraSink` unqualified, which only works while those types also live in plain `teleop`. The image and transport types are moving into `teleop::image` and `teleop::transport`, so those unqualified names stop resolving. The camera code itself belongs to the follower side, so I am moving it into `teleop::follower`.

In the header I change the opening and closing namespace to `teleop::follower`. I spell out `image::FramePixels` in `Frame`, in the `black_` member and in the helper return types, and `transport::CameraSink` throughout `CameraTrack`. A using-declaration in the header would also fix the names. But it would leak those names into every includer's `teleop::follower` scope, so in the header I qualify them instead. In the implementation file a handful of using-declarations (`CameraSink`, `PublishFrame`, `TransportError`, `FramePixels`) is fine because they stay local. Moving inside `follower` does not by itself stop the logging calls reaching `log::`, because lookup still searches the enclosing `teleop`, yet they become `util::log::`. I should still check whether that is because `log` only lives under `util`.

Other things move with this. The camera bank header, which declares `CameraSlot`, `CameraBank` and `camera::CameraFrame`, shares the `camera` inner namespace. It has to make the same move and qualify `image::FramePixels` in `store`, `push` and `CameraFrame`. Otherwise `camera::CameraFrame` ends up in a different namespace from the helpers. Any other callers of `CameraPublisher`, `CameraBank` or `camera::*` in the follower runtime probably need the new qualification too, and I still need to look for them. Behaviour does not change: frame ids, black-frame timing and pattern generation are untouched.

The publisher tests should keep passing as they are, apart from naming. They import the follower and transport types through using-declarations and call `follower::camera::capture_ntp`, `test_pattern` and `black_frame`. They pin down that black frames are I420 with the same bytes, that NTP values round the same way, and that sizes which cannot be allocated still give no frame. If they compile and pass unchanged in content, the move is purely a rename.